During a shred job, the helper currently opens up each file's permissions so the user can write to it, and must give the owner and mode back afterwards. Each file may also prompt for a password separately. Files should instead keep their owner and mode throughout, and a job's whole list of entries should need a single question to the user.

Today HelperAccess::allowWriteOperationsOnPath asks the helper to make a regular file writable for the calling user. restorePermissions(Reply) then gives every opened-up file its owner and mode back. That leaves files in a changed state until the restore runs, and every file is its own question. HelperAccess itself only calls readyToAsk() and forwards to m_client, so the real rework sits in the HelperToolClient interface and its implementations. I am replacing the call with openFileForWriting, which answers with a descriptor (FileReply carrying a UniqueFd). I also add allowEntries, taking a vector and answering with a ListReply: a per-entry reason, empty when allowed. restorePermissions becomes forgetAllowedEntries, which has no reply and just ends the job's allowance.

HelperThread and the other client wrapper need the same new overrides. The D-Bus client needs the same overrides, plus a way to take a descriptor out of the answer. The base allowEntries replies with an error at once, so callers must handle a client that cannot batch. In HelperAccess, allowEntries calls readyToAsk() because it may prompt. forgetAllowedEntries does not, since it asks nothing. Tests should pin down that an opened file keeps its owner and mode. They should also check the per-entry results of allowEntries and that forgetting ends the allowance.